The write command refuses a single file as its source with "Invalid Path", so a ready-made disc image cannot be burnt directly. A source that is a file should be treated as a disc image and written as it is. An image of the wrong size should be refused before anything is built.

Today a source that is a file goes to the tree builder like a folder and fails there. The write command's test pins this with a "file.txt" case in AddTreeFailuresShowTheirReason, expecting "Invalid Path" on V:. Once a file source is opened as an image stream and handed to the data writer, that file never reaches AddTree. So the case no longer describes a tree-building failure, and I drop it along with the WriteFile that only it used. The other cases keep their reasons: missing folder, too-large tree on CD-R, nested loop.

The builder itself should probably still reject a plain file with IMAPI_E_INVALID_PATH, and its own test keeps that case. The refusal for a bad image moves to the bad-input tests. There, "source is a file" with one byte should end as a failed write with "$SOURCE is no disc image: its size is not a multiple of 2048 bytes". The contract tests should pin the stream behaviour:
- a file of whole sectors is written;
- an odd-sized file gets E_IMAPI_DF2DATA_STREAM_NOT_SUPPORTED;
- a missing file or a folder gives no stream.

The image test should confirm that what is burnt is what was opened, even if the name is replaced meanwhile.